When a van Laar size a + bT + cP comes to 0 or below at the run's P and T, the activity calculation still goes on and builds volume fractions from it, giving meaningless activities. It should stop with a clear message naming the end-member, phase, size, P and T, as the other van Laar path already does.

Today phaseactivities works out each end-member's size v[j] = va + vb·T + vc·P and adds p[j]·v[j] into S without checking it. A size that the T or P term drives to zero or negative gives a nonsense volume fraction or a division by something near zero. The van Laar fraction code elsewhere already catches this with its own badsize helper and a set message. This path does not. I only want the check for non-ideal models, because the ideal model does not use the sizes. I use !(v[j] > 0) so that a NaN is also stopped.

Instead of copying the message text, I move it into one shared badvanlaarsize in this file. It takes the phase, the index and the size, and it is declared [[noreturn]] in the header. The other file then calls it in place of badsize, so the two stops read the same. A test should fix the exact stop text at 773 K (size −0.2730, T shown as 500.00 °C). It should also check that no stop happens at 473 K, where the activity still matches the van Laar formula.